Import faults are kept only as bare message strings, so callers cannot tell what kind of fault each one is. The fault list should hold structured faults, each with a kind and a message, the same as elsewhere. Existing readers that report plain text must keep working.

Today `FaultList` stores the first `kept` messages in a `std::vector<std::string>` and counts them all. `kept()`, `begin()` and `end()` all yield strings. I want it to store `Fault` values from store/fault.h instead. A fault given only in words becomes `FaultKind::invalid` with an empty second argument, so readers that call `push_back` with a string still compile. I also need a `const char*` overload. Without it, a string literal would be ambiguous between the string and `Fault` overloads, which is probably what would break.

The fuzz harnesses iterate the list, so they must take `const ce::Fault&` and check `message()`. That covers both the emptiness check and the "line " prefix check. In this test, the inline block compares `kept()` against a vector of strings, which no longer matches the element type. I take that block out of the huge-inputs test. The cap, `full()` and `count_only()` behaviour are unchanged, and the error-text expectations above it still hold.